Several test helpers each define their own temporary-directory class, each slightly different: some abort, some throw, some silently keep an empty path, and their accessors disagree. I want one shared scratch-directory helper that all of these tests use, so that behaviour and interface stay consistent.

This recording test header defines its own TempDir. Its constructor runs mkdtemp on a "zorv_recording.XXXXXX" pattern under the system temp directory and calls std::abort if that fails. The destructor runs remove_all and ignores any error. It exposes Path() as a std::string and File(name) as a joined string. The avi, stills, vic32 and line21 helpers have near-copies of this class, and they differ among themselves in how they handle failure and name accessors. The ALSA and filters environments create their homes in /tmp by hand. I plan to keep one class in tests/support/temp_dir.h and replace the local one here with a using-alias to zorv_test::TempDir, so existing code that names TempDir still compiles.

One edge case is that the shared class's Path() probably returns an fs::path, not a string. Callers that concatenate onto it, such as LongFileNameIsCutTo255Bytes, now need .string(). I still need to check that File() and the other accessors exist with the signatures the callers use. The tests should still pass as before, and no scratch directories should be left behind after a run.